Today the library only learns which device each port uses from its settings file, so a host program has no means to point a port at a specific serial path or host:port. The program should be able to name a port's device itself, overriding the file, and clear that override again.

At the moment eBUS_ConnectVxD, eBUS_ConnectAdapter and eBUSConnect each call readLinkSettings(settingsPath()) and take the port's device from whatever the file holds. I want a single settings() on LinkService that reads the file and then lays a per-port map of program-supplied devices over it, so all three entry points share the same merged view instead of each one patching the lookup. The map is read from settings() and written from setPortDevice(), so both take m_mutex. I read the file before taking the lock so that file I/O happens outside it. An empty device erases the entry rather than storing "", which makes clearing an override work and lets a null pointer from the C side mean the same thing.

Beyond this file, the header needs the declarations and the map member, and the C API needs eBusSetPortDevice. The Qt loader treats that symbol as optional and replays its stored devices after loading. A test should pin down that an override beats the file's PortN, that clearing it brings the file's value back, and that ports without an override still come from the file.